Files whose names the computer cannot hold could never be copied or built, yet the selection screen treats them like any other file. The selection tree should show which items are selectable, and the tree-filling timing program must keep building and measuring with that information.

This program times the selection tree. It builds a `tansy::SelectionTree` plan from `state.items`, fills a fresh tree with `fillSelectionTree`, destroys it, then fills a second tree with the same plan and nodes, where the parents are already known. The selection screen now only accepts an item when `selectable` holds true for it. So `fillSelectionTree` needs that flag per item to mark the items that cannot be chosen, and every caller, this one included, has to pass it.

I pass `state.selectable`, which comes from the same prepared state as `state.items` and `state.checked`. That keeps the measurement on real data. A made-up all-true vector would skip whatever work the tree does for unselectable items. Both calls get identical arguments apart from the tree itself, so the two timings still compare like with like. `selectable` is probably sized to match `items`, but that still needs a check in `prepareSelectionState`. Any test should pin down that an item whose `selectable` entry is false appears in the tree but is marked as not selectable.